vocrasay fails silently or confusingly in two cases. When the text given to it (on the command line or on standard input) holds a NUL byte, it is not told plainly that the input is not text, and nothing is read. When the request file cannot be written or read, it exits with status 1 and prints no reason. Each case should get a clear message on standard error, so users and scripts can tell what went wrong.

Today main joins the arguments, or reads all of standard input, and trims trailing line ends. It checks only for empty text, which gets the usage line and exit code 2, and then hands the text on. A NUL byte inside the text, say from piping in a binary or UTF-16 file, goes further than it should. I want to catch it straight after trimming and before the empty check: find the first '\0', print its byte offset with the hint "not text?", say nothing was read, and return 1. Returning 1 and not 2 keeps this apart from wrong usage.

After speak, the loop only explains kReaderNotFound. The requester can now return kFileFailed in two ways: when the named mutex cannot be created in the runtime folder, or when the reader answers that it found no request. Since the request file now lives in plat::runtimeFolder() and not in the program folder, the message should name that folder, so I include runtime_folder.h and print runtimeFolder(). The cleanup afterwards stays the same: readingEnded, closeReader, return 1. A test should pin down exit code 1 for input with a NUL in it, and a failure with a message when the runtime folder cannot be written.